The simulated machine keeps its own small set of state and error codes, which only partly match the protocol. The codes should live with the protocol as a full, named table, so the simulator and its tests use one shared definition instead of scattered numbers.

Today MachineModel defines a handful of static constexpr codes itself: StateStart, StateWaiting, StateError, ErrorNone, ErrorWaterSystem and ErrorGarbageContainer. Everything else is a bare number. The diagnostic walk loops over devices 1 to 11, and makeDrink sets states 100, 110, 114 and so on. The protocol header already owns Mode and Command, so the state and error tables belong there too. I'm adding State and Error enums with names for the diagnostic, cooking, coffee group and mixer steps and the device faults. The model's copies go away, and the literals become names. I'm not keeping aliases in MachineModel, because two definitions could drift apart.

Removing the members breaks every caller that writes MachineModel::StateError or MachineModel::ErrorNone. That includes this misbehaving-controller test, which switches to Protocol::StateError, Protocol::ErrorGarbageContainer, Protocol::StateWaiting and Protocol::ErrorNone. Other tests and the console probably need the same sweep. The values must stay numerically identical, such as 1001 and 10005, so that the composed state and xstate replies do not change. The existing test composes those replies from the model itself, so it does not pin the numbers down.